The interactive terminal tests are flaky. They wait until a box's question or hint text appears and then immediately send keys or mouse clicks. The program draws each box's buttons last, so the input can arrive while the box is still half drawn and get lost or misread. In the mouse test, the search for "[Cancel]" can also miss. The tests should only act once each box is fully on screen, so that they pass or fail because of how the program behaves and not because of timing.

Right now every step in these tests follows one pattern: `wait_for_text(run, some_text)` and then `send(...)`. The text it waits for is the question or hint near the top of a box, such as `directory_question`, `list_hint` or `manual_question`, or "Change default directory" and "EXAM.GBK" in the small-terminal test. The box's buttons come out last, so that text shows up before the box is finished. When the wait returns at that moment, an Escape or Enter can reach the program before its input loop is ready for the box. The mouse test is worse off. It calls `find_text(run, "[Cancel]")` and asserts the row is non-zero right after waiting for the question, so it can fail just because the button has not been painted yet.

The cause is that the tests decide too early that a box is ready. The fix belongs on the test side: wait for the last thing the box draws. Since the buttons come last, seeing "[Cancel]" together with the box's own text is a good sign that the whole box is on screen. I'll add a small static helper on the fixture, `wait_for_box`, built on the existing `wait_until` and `find_text`. It returns true once both the given text and "[Cancel]" are found at a non-zero row, which is how `find_text` reports a hit. A comment will say why the buttons are what marks the box as whole.

I could add a fixed sleep after each wait, or raise the polling delay. Both just hide the race and slow every test. Another option is to wait only for "[Cancel]". But after one box closes and the next opens, the old button could still be on screen, and waiting only for it would not show which box is up. Checking the box's own text together with its button ties the wait to the right box. Changing the program so it draws buttons first would only be done for the tests' sake, and it is not the program's job.

Next I replace the box waits throughout. That covers `reach_list` and every test that waits for the directory question, the list hint or the manual question, plus the two waits in `SmallTerminalStillOffersTheBoxes`. The waits for "no such file:" stay as `wait_for_text`, because that is a message and not a box with buttons. This relies on each of these boxes, including the manual-entry box and the list box, showing a "[Cancel]" button. I believe they do, but I should check the box-drawing code. If a box doesn't have one, the new wait will time out instead of silently passing.

There is one edge case I should look at. When one box is swapped for the next, the screen might keep the previous box's "[Cancel]" on screen while the new box's text is already showing. In that case the combined check could still return early. Whether this happens depends on whether the program clears the screen or redraws over the old box, which still needs a look. If the old button does linger, the helper would need to match a button on the same rows as the box's text. The start-up screen checks in the keyboard test stay the same. Once the box is whole, those rows are only more certain to be settled.

What the tests should pin down does not change. They still check the keyboard route, the mouse route, typed and wrong directory answers, the manual entry colours, and the small terminal. After this, every input sent to a box is sent only once that box is fully drawn. In the mouse test, the "[Cancel]" lookup becomes a check on something the wait has already made sure is on screen.